The engine's public interface still carries X11-specific, oddly named calls: `reparent_kvx_window_to_SYS_window`, event dispatch that takes an `XEvent`, and a redraw queue call whose name repeats itself. The engine should expose platform-neutral names for embedding a window, dispatching a native event and queuing a redraw. X11 code that holds X types should still get convenient forms, and the tests should follow the new names.

Right now `KVX_engine` has a member `reparent_kvx_window_to_SYS_window(int, kvx_native_window, int, int)`, which returns an X error code such as `BadWindow`. It also has `dispatch_x_events(XEvent*)` and `kvx_queue_kvx_draw_area_fixed`. These names tie the engine's interface to X11 and read badly. I'm renaming the member to `embed_kvx_window`, which takes a `kvx_native_window`, and the redraw call to `kvx_queue_redraw`. Dispatch goes through `dispatch_native_event`. I'm moving the X11 platform header under `platform/linux`, so the include in the implementation file has to change too. For X11 callers I'm adding inline free functions to that header, `dispatch_x_events(KVX_engine*, XEvent*)` and `reparent_kvx_window_to_SYS_window(KVX_engine*, int, Window, int, int)`. The reparent form casts the `Window` to `kvx_native_window`, and both forward to the member. This keeps X types out of the engine class, and X11-aware code still has a typed entry point. I prefer that to keeping the old members as overloads.

In this test file the reparent calls become free-function calls with `&e`, and `kvx_queue_kvx_draw_area_fixed` becomes `kvx_queue_redraw`. Behaviour must not change, and the tests pin that down. A destroyed parent still gives a nonzero code, the trapped-error line is still printed, and the window stays top-level. A live parent still returns 0 and reparents. Free or bad indexes are still ignored. The other test files need the same renames.